The Canvas widget, which paints a backdrop pixmap, sits in a main-window UI file next to DecisionToolCaption. Other parts of the code need it without pulling in main-window internals. It should live among the shared base components, as AnchorLayout, MakerWebPages and WindowRegistry do now.

Right now this file defines DecisionToolCaption and also Canvas. Canvas is a plain QWidget that keeps a non-owning pointer to a QPixmap. SetBackdrop stores that pointer and calls update(). paintEvent returns early when the pointer is null or the pixmap isNull(), and otherwise draws the pixmap at 0,0 with a QPainter. It is the only code here that needs QPainter and QPixmap. It has nothing to do with the caption, so it belongs with the other shared widgets.

I'm moving the class whole rather than subclassing or wrapping it, so its behaviour stays identical. That includes the null guard and the non-owning pointer, which callers must keep alive. After the move I can drop the QPainter and QPixmap includes here. The main window, toolbar and menu-bar files then include the new base header, and their include paths also change to the relocated AnchorLayout, MakerWebPages and WindowRegistry. I still need to check this file's own header for the Canvas declaration, and update the build lists. A test should confirm that a null or empty backdrop paints nothing and that a valid pixmap is drawn.